When the graphic tab is open and I make a relation record from the menu, for example a two-point distance between records 1 and 3, the new line record is not drawn. The tab goes on showing the old drawing until it is refreshed or shown again. A record made while the tab is visible should appear in the drawing at once and take its row in the element list, so the view always matches the records.

The existing test only checks the drawing right after `showTab()`. It fills four records and expects four elements in `w.view->elements()` and rows in `listGrid()`. From the reported behaviour, the view probably builds its elements only when the tab is shown, or when some paths like AddShape or DelRecord tell it to. Records made by the relation dialogs, such as `miETwoPoint`, seem to reach the record list without telling the view. So `w.list()` grows but `elements()` does not. I still need to check exactly where the relation dialogs append their record and where the view refreshes.

The fix should be a notification from the place where the record is actually appended, not a redraw tacked onto the menu action. Then every relation dialog is covered, not only the two-point one. That also fits the ranged handling that AddShape and DelRecord already seem to use. A full redraw on every change would be simpler, but it would throw away the selection state that the click test relies on.

The test has to drive a modal dialog. A zero-delay `QTimer::singleShot` finds the active modal widget and types 1 and 3 into `EditOffSetX` and `EditOffSetY`. It then clicks `ButtonOK` and rejects the dialog if it is still visible, so a dialog that stays open after OK cannot hang the run. After `processEvents`, it should check that both the list and the elements count 5, and that row 5 reads "5線 長= 12.207,點1(10.000,5.000),點2(20.000,12.000)". The test needs `QTimer`.